The popup poller tests depend on timing and shortcuts. The sign-out test holds the server answer back for 150 ms and hopes the stop lands inside that window, so it can flake on a slow machine. The coupon popup test starts the poller through a helper instead of the way a user does, by logging in. I want both tests to be deterministic and to exercise the real login path.

Today answerAfterSignOut scripts a sticky delayed answer on the path, then waits with QTRY_COMPARE until one request arrives before calling stopTask. The test only holds because the 150 ms delay is longer than the gap between the request and the stop. The `run(task)` call already hands back a coroutine-like `late` task whose request is on its way. So I can drop the delay, stop the poller, then drive `late` with runTask, and only then check that exactly one request reached the path. The answer then comes after the stop by construction and not by luck. The state must still equal an empty ScheduledTaskState and no coupon popup may appear.

For couponPopUpsOnTheDevicePage, startAndSettle probably starts the poller directly. Instead I log in through UserDataNotifier with a UserInfoData carrying kDemoMobile and the bench token. I wait until one request hits kCouponPath and couponData is filled, then keep the existing checks on the popup list and on previousCouponPopupTime moving to kMorning. I still need to confirm that login really starts the poller in the container wiring.